The print preview window has no way to print. Users can zoom, scroll, go back and save, but cannot send the sheet to a printer from here. They should be able to print from the preview in the ways they expect: Ctrl+P, or a menu with a "Print..." item. That menu should open on a right click on the picture, or from the keyboard with the Menu key or Shift+F10. A right-button drag on the picture already pans the view and must keep working. It must not pop up a menu when the drag ends.

Today the event filter on the picture turns presses into picture1_MouseDown, moves into picture1_MouseMove (which pans the view when a button is held) and releases into Picture1_MouseUp. It also consumes every one of these events. It does not handle QEvent::ContextMenu, so Qt's default context-menu behaviour, which usually fires on press, would open a menu at the start of a right-button drag. To add a preview menu with "Print...", I can't just react to the context-menu event. I need to know whether the right press stayed still.

So on press or double-click I record the global position and set a flag that the press is still. On a move with any button held, once the distance from the press in manhattanLength reaches QApplication::startDragDistance, the flag clears. On release, if the button was right and the flag was still set, I open the menu at the release point. std::exchange resets the flag at the same moment. For ContextMenu events on the picture, I swallow those that come from the mouse, since the release decides. I let keyboard-reason ones through so the Menu key and Shift+F10 reach the window's own contextMenuEvent. Ctrl+P goes through a keyPressEvent override. The menu, the action and the print handler live in a separate print source file. They are built by createPrintControls, which I call once the buttons are wired. The header needs the QMenu and QAction members, accessors for tests, and the state fields.

Edge cases to watch: a left press followed by a right release. The flag is set by any press, so that right release would open the menu if there was no move. This is probably acceptable, but I'll check it. Tests should pin down several things. A still right click opens the menu. A right drag past the threshold pans and shows no menu. Keyboard context requests open it. Ctrl+P triggers the print item.